The schedule-type master form builds its "New" and "Editing" status text by calling the translator directly under the "TVLMForm" context. This copies the base form's wording. The state words should come from one shared source, so every form shows the same text and translations stay consistent.

Today TfrmScheduleTypeMaster2::GetDatasetStateText overrides the base method when the form is in edit mode with an active dataset and an item. It returns "New" when PK_SCHTypeID is zero or below. Otherwise it returns "Editing" followed by the record position. Both words come from QCoreApplication::translate("TVLMForm", ...), which reaches into the base class's translation context by name. That only works while the base class keeps its own tr() strings under exactly that context and wording. The base TVLMForm::GetDatasetStateText also holds two parallel switches, one for master state and one for plain dataset state, and each repeats the same three tr() calls.

I will add a static TVLMForm::StateWord(TDataSetState) that turns dsInsert, dsEdit or any other state into "New", "Editing" or "Browse". The base method will map the master state onto a TDataSetState and then call it. This override will call StateWord with dsInsert or dsEdit, which lets the QCoreApplication include go. Because the wording lives in one place, it cannot drift between the two forms.

A test should check that the text stays the same as before. That means "New" on its own for a new item, "Editing" plus the position text for an existing item, and master-mode datasets still reporting New, Editing or Browse.